The order grid test fixture sets the process-wide decimal separator to '.' in SetUp and never puts it back. That setting leaks into whatever tests run afterwards and can make results depend on test order. The fixture should restore the previous separator when it finishes.

Right now TOrderGridsTest::SetUp calls TNumberFormat::SetDecimalSeparator(u'.') before wiring GridTA and GridTB to the book's TAs and TBs. The separator is global state and there is no TearDown, so every later test in the binary sees '.' no matter what it expected. I could add a TearDown that saves and restores the value. But other fixtures probably change the separator the same way, so a small RAII scope in a shared test support header is the better fix. It sets the separator in its constructor and restores the old value in its destructor.

I'm declaring it as a member, Separator, placed before Book and the grids. Members are built in declaration order, so '.' is already in effect when Book and the grids are constructed, and those are destroyed before the separator is restored. The NumberFormat include is no longer needed here. Other fixtures that set the separator directly still need a look. A test for the scope itself should check that the old separator comes back after the scope ends.